When a clip is loaded, the media player checks that the file is a regular file. It then hands the player the file's name, and the player opens that name again later. Between the check and the player's open, something else can take that name, for example a FIFO, and the player can then hang. The player should play exactly the file that passed the check, even if the name changes hands afterwards.

Today LoadMedia resolves the path and builds a TOpenedFile from it on the stack. It rejects anything that is not regular and then passes the resolved name to m_player->setSource. The TOpenedFile is closed as soon as the function returns. The player opens the name on its own threads later, so the check protects only the name, not the file. If the file is renamed and a FIFO is put in its place, the player gets the FIFO. I can't make the player take a descriptor, so I'll give it a name that leads back to the descriptor I checked.

The plan is to keep the TOpenedFile alive as an m_clipFile unique_ptr while the player has the source, and hand the player /proc/self/fd/N from a new ReopenName. ReopenName falls back to the stored path where /proc is missing, and returns an empty string when the file isn't open. Close must clear the source before resetting m_clipFile, so the player never holds a dead fd path. The header needs BoundedRead.h and <memory>. The test should load through a symlink and check that the played source has the clip's inode. It should then rename the clip, put a FIFO in its place, and check that the played name still reaches the same inode.